The report-output code keeps its own private copy of a write-everything loop, and the index archive code keeps another, with its own descriptor wrapper. These copies should be merged into one shared helper so that short writes and EINTR are handled the same way everywhere, and duplicated low-level I/O code goes away.

Today `writeFileAtomically` opens `path + ".tmp"`, writes through a file-local `writeAll` that takes a string_view, loops on `::write`, retries on EINTR and returns false on any other failure or a zero-byte write. After that it closes the file and renames it, and it unlinks the temporary file if any step fails. The archive code has its own `writeAll(int, const void*, size_t)`, which returns 0 or an errno and maps a zero-byte write to EIO. It also has a `FileDescriptor` class. I plan to move both into a shared `index/FileDescriptor.h` and have this file include that header.

Here I delete the anonymous-namespace helper and call the shared `writeAll(fd, bytes.data(), bytes.size())`, counting the write as successful only when it returns zero. The behaviour stays the same: a short or interrupted write is still retried, and any error still leads to the unlink. Only the error detail is dropped. I keep the raw `::open`/`::close` here so that the close result can still gate the rename. A test should check that a large payload arrives intact and that a failed write leaves no `.tmp` file behind.